The HTTP server has no bounds on how long it waits for a client. A silent connection, a half-sent head, a stalled body or an idle kept-alive socket can each hold a connection open indefinitely, and nothing caps how many connections are served at once. Requests whose framing a front proxy could read differently (odd transfer-encoding lists, two Host headers, folded lines) are accepted. A huge chunked trailer can take a worker thread down. When descriptors run out, the accept loop spins. Raw request bytes also cannot be answered without a socket. All of these should be handled, with tests to cover them.

As far as I can tell, the connection loop relies on Beast's asynchronous read to parse each request. It arms no time limit on any phase, so a client that sends nothing, half a head, or part of a Content-Length body keeps its session open for as long as it likes. The listener probably accepts in a tight loop with no connection cap. When accept fails with EMFILE it likely retries at once and never leaves the ready queue. The parser also throws for some input: a trailer field over 64 KiB gives "field value too large". A throw from inside an asynchronous read escapes the worker's run loop instead of ending one request.

For time limits, I could create a timer per read. A kept connection would then pay a timer wait per request. I prefer one deadline object per connection that each phase arms and disarms: head, body idle, and keep-alive idle. The timer wakes at the earliest limit it was given and rechecks the current one. When a limit passes it cancels the socket, and a `fired` flag tells that cancellation apart from others so the session can answer 408 where a head or body was begun. A streamed response must not be cut while the server is the one writing, so the deadline stays disarmed during writes. To stop the throw, I feed the parser myself from the socket, treat any failure as a malformed message, and cap the connection buffer so a head, chunk line or trailer cannot grow past it.

For framing, I refuse rather than guess, then answer and close the connection. Another coding before chunked gets 501. Chunked not last, chunked twice, two Host headers and an obs-fold in the head each get 400. Plain chunked must still work. For the connection cap, I stop accepting at the limit and leave extra clients in the listen queue, so they are served once a slot frees, instead of accepting and closing them. On accept errors the loop waits before trying again.

Answering raw bytes in process must go through the same parser, limits and router as a socket. An empty or incomplete head therefore yields no answer, just as a real connection would close unanswered.

Edge cases I want covered: an oversized Content-Length gives 413 before any body is read, and a truncated body gives 400 "the connection closed". An oversized trailer has to end only its own connection. That includes a route that never reads the body, where the trailer is met while draining after a 405, so the server must keep serving other clients afterwards. A paced stream must outlive the limits while an idle second connection is closed.

The tests should pin down each of these. A table of raw byte cases checks status and body for the in-process path. The framing cases each need their status and a closed connection. Trailers of 70,000 and 300,000 bytes go to both "/small" and "/a/literal". A fixture with 50 ms limits covers silent, half-head, stalled-body and idle-after-answer clients. A cap of 2 should show the third client answered "1", with the first handler's guard released, and no handler left waiting afterwards. For the EMFILE case, I lower RLIMIT_NOFILE to 64, open /dev/null until it fails, and assert that poll_one stops before 1000 rounds; once the limit is restored, the backlogged client must get "up". I also tidy the long serve lambda in the concurrency test.